The configuration store deals badly with hive files it cannot read. A damaged hive is renamed aside as a ".bad" file, and the next save writes a fresh hive in its place. Whatever the file still held is lost, and so is a file written by a newer version. A hive with stray bytes after its end loads as if nothing were wrong, and a save then drops those bytes. Start-up also deletes any leftover temporary file, even one a running writer still owns or one holding a user's own data.

What is wanted: such a file stays exactly where and as it is, and saves to that hive are refused. Callers can tell why a hive was not loaded: not a hive, damaged, a newer format, trailing bytes, or too large. Once the file is mended, saving works again and keeps what the file holds. Only temporary files that are provably the store's own, from a writer that is gone, are removed.

Today a hive that fails to parse is renamed to "<name>.bad", or "<name>.2.bad" when that name is taken, and callers only learn a yes or no from hiveSetAside. After that the hive counts as empty, so a later save writes a new file under the old name. In the damaged-hive test the file still holds a whole child "a" = "1" before the body breaks off, and the next save throws that away. The same thing happens to a file whose tag a later writer added: this version cannot read it, so it treats the file as damaged and overwrites it. A file that goes on past the end of its root node loads quietly, and the next save drops the extra bytes. The Python generator in the tests even appends stale bytes on purpose, which shows that this was accepted.

I don't want to keep the rename and simply report it better. Renaming hides the file from the user and from a newer program that could read it. Saving over it is the real loss. So a faulted hive stays in place under its own name, and saveConfig refuses to write it, the same way the too-large case already refuses. parseWhole now returns a kind of fault instead of a bool. It gives hfNotAHive when the magic is wrong. It gives hfNewerFormat when the reader met a tag it does not know, and hfDamaged for other parse failures. It gives hfTrailingBytes when bytes remain after the root node. The reader needs two small queries for this: whether it hit an unknown tag, and whether it is at the end. hiveFault replaces hiveSetAside, and hfTooLarge covers the oversized file.

Some edge cases need care. discardChanges on a damaged hive has nothing readable to go back to, so it returns false and the pending change is dropped. A save that is refused must leave every file in the folder as it was, with no ".bad" copy and no temporary file left behind. If the user mends the file by hand, the same store must save again. It should read the mended file, merge the pending "pkg" = "new" into it, keep "a" = "1", and clear the fault to hfNone. A file that reads whole after a save longer than a load reads was refused must still report hfNone.

Temporary-file cleanup is too eager right now. It removes anything that looks temporary, including a file a live writer is about to rename into place. I plan to parse the writer's pid out of the ".<hive>.<pid>.<n>.tmp" name and remove a file only when that process is gone, probably by checking it with a signal. The file must also be a regular file, not a link, and either empty or a parseable hive. A file with a live pid, a symlink, or one holding plain text stays.

In the tests, a dead pid comes from a child that is forked, exits and is reaped. A live pid comes from getppid. The expected folder listing after open is built from the names that must remain and then sorted. The test creates ".hives.lock" itself beforehand.

Other places that called hiveSetAside switch to comparing hiveFault with hfNone, generationOnDisk among them. The generator stops appending stale bytes, since trailing bytes are now a fault. The tests should pin down each fault kind, that both files stay the same byte for byte after a refused save, the exact folder listing, and the merged result after the hand repair.